The integer and decimal spin fields get their width from the stock spin-box sizing. With a larger or wider font, or a different style, a five-digit value no longer fits beside the arrows and gets clipped. These fields should always be wide enough to show six digits in their own font and style, beside the frame and arrows. The width should update whenever the font or style changes.

Neither TsSpinEdit nor TsDecimalSpinEdit overrides sizeHint or minimumSizeHint. They inherit QAbstractSpinBox's sizing, which knows nothing about the widths the design needs. A hard-coded pixel width would break as soon as the font grows. So I'll measure instead. I'll ask the style where it puts SC_SpinBoxEditField inside a rect of known width. The width of that rect minus the edit's width is the style's own share: frame, padding and arrows. To that I add the horizontal advance of a six-zero sample, plus the line edit's 2-pixel margin on each side and 2 for the cursor. Both hints then expand the base hint to at least that width and leave the height alone. One helper in the source file can serve both classes, because it takes a QAbstractSpinBox and a filled QStyleOptionSpinBox.

The measurement is not free, so I'll cache it in a mutable member, with -1 meaning not yet measured. That cache must be cleared on FontChange and StyleChange, which I'll catch in a changeEvent override that then defers to the base class. Because it is a widget-level change event, this probably covers both an inherited font and an application style switch. I'll want a test that a field's sizeHint width is at least the sample's advance plus the style's non-edit width. It should also check that raising the font size widens the hint, which proves the cache is invalidated, and that the height is unchanged.